Images that carry an embedded colour profile, such as an Adobe RGB PNG, are converted to sRGB when the viewer paints them through its QImage path. The HBITMAP copies built for plug-ins and the image service skip that step, so the same picture shows different colours depending on where it ends up. Saturated colours suffer most. These bitmaps should get the same profile-to-sRGB conversion, following the existing colour-profile option: converted when it is on, left untouched when it is off. Library warnings should still be reported the same way.

Right now Object2QImage exports BGRA pixels and then, when gVO[VO_COLOUR_PROFILES].bFlag is set and the image has a non-empty ICC profile, it runs ConvertBgraToSrgb over width * height pixels. If that call fails and leaves a warning, it passes the warning to ReportLibraryWarning. Object2DDB exports the rows into the bitmap one at a time with ExportBgraPixels and then stops, so any bitmap built from a profiled image keeps its raw values. That is the cause of the mismatch.

I could copy the conditional block into Object2DDB. I would rather move it into a small helper in the anonymous namespace that takes the image, a BGRA pointer and a pixel count, and call it from both places. That keeps the option check, the profile lookup and the warning handling in one spot. The complication is the bitmap layout. Object2DDB fills pPixels with an nStride offset per row, so the rows may not be contiguous. When nStride equals nWidth * 4, one call over nWidth * nHeight pixels covers everything. Otherwise I convert row by row with nWidth pixels each, so padding bytes are never read as pixels. The per-row path fetches the profile again for every row, which probably costs something, but it only applies to padded layouts. The conversion sits inside the existing try block, so exceptions still end in nullptr.

The test should build a bitmap through Object2DDB from the Adobe-profile PNG. It should check that the red and green bytes of the first pixel (BGRA order) come within a small tolerance of the sRGB reference. It then frees the bitmap with DeleteBitmap32. It should also switch the option off and confirm that Object2QImage returns the unconverted value, then switch the option back on so later tests are not affected. The test file needs the options header for gVO.